The dump replay tests decide at run time when our cache size may differ from the peers' figures. Any Intel dump whose leaf 2 mentions a trace cache gets its level-1 code size excused, and every excused mismatch only prints a note. So a real regression can hide behind that rule, and a difference that quietly goes away goes unnoticed. Each allowed difference should be listed by dump and field, and a listed difference that stops occurring should fail. Family, model and stepping should also be checked against the raw leaf 1 bits, not only against the peer.

Today every dump is replayed in `SetUp` through a `Replay` struct, and four parameterised tests run against it. `SignatureMatchesPeer` compares family, model, stepping and the peer's combined extended family and model with the libcpuid columns, then checks the vendor string. `NeverPrintsAWrongSize` compares the three sizes with both peer tables. On a mismatch it asks `size_exception`, which excuses a level-2 of 64 against 1 on any non-Intel path, and any Intel level-1 code size when leaf 2 holds a descriptor from 0x70 to 0x72. An excused mismatch only goes to `printf`. A separate `NamedRegressions` test replays six dumps again and checks sizes and names.

The weakness is that the exceptions are predicates, not a list. The trace-cache rule covers every Intel part with such a descriptor, whatever value we print, so a broken level-1 code size there can never fail. The Duron rule keys on vendor and values, not on the dump. Because excused cases only print, nobody sees if one turns into a match or drifts to a third value. I want exceptions that name the exact dump and column, and a check that fails both ways. A listed pair must differ from every peer that has a value, and every other pair must match. `EXPECT_EQ(expected == field.ours, !differs_by_design)` does that in one line. A set of "file column" strings is enough, and today it holds only the Duron level-2 entry. Dropping the trace-cache rule means those Intel dumps must now match both peers outright. If any of them doesn't, it has to go into the set by name with a reason, not come back as a rule.

For the signature, comparing only with libcpuid trusts the peer. I would rather take the base fields from leaf 1 EAX of the recorded source: stepping in bits 0–3, model in 4–7, family in 8–11. Our record must equal them on every dump, and must also equal the peer where it has a cell. The query moves the replay cursor, so I rewind the source after it, just as `SetUp` rewinds after probing. The peer-only extended columns, the vendor-string check and the name test leave this file. Whether names and extended signatures are covered elsewhere still needs a look before I rely on that.

The regressions become a table from file to the three sizes, checked inside the parameterised fixture. That way they reuse the replay already done in `SetUp` instead of replaying again. Comparing the three fields as one vector reads better than three separate expectations. So I want a `cache_sizes(record)` helper in the probe support header returning level-1 data, level-1 code and level 2 in that order. That header probably needs the addition. The Ryzen case guarded the name as well as its sizes, so it goes with the name checks.

With the tables replaced by per-dump data, a typo in a file name would silently never match. `EveryDumpHasPeerRows` therefore checks that each regression file appears exactly once among the dumps. The set of differing pairs could get the same guard later. `SetUp` now asserts the load and `probed.result == 1` directly, so a failing dump stops its own tests with the parse error or the no-CPUID message.

`<cstdio>` is no longer needed without the notes, and neither is the naming header, while `<set>` is. Together the tests should pin down a few things. Every dump agrees with leaf 1 and with libcpuid on the base signature. Each size equals both peers except the Duron level-2, which must still differ. The five regression dumps keep their exact sizes, including -1 for undetermined and 0 for no level-2 cache. Printing and replaying still gives the same record and flag.